The commands page card and the canvas node each keep their own copy of the start, stop, rename and add-task behaviour, and they can drift apart. A task's shell session is also reached through the task itself rather than through the group that runs it. I want one shared behaviour for both views. Rename dialogs should trim surrounding whitespace and ignore a blank entry. A start that fails, such as one whose working directory does not exist, should log exactly one clear message that says whether a task or a group was being started, and the task should stay idle. The card's tests should check all of this.

Today the card wires its buttons to private helpers. runTask and runAll call startTask or startAll on the group and attach an onFailed handler that logs "Error starting a task: " or "Error starting a group: ". The Start All/Stop All button wraps this in runLoggingErrors with its own "Error starting or stopping a group: " prefix. The canvas node item repeats nearly the same code, with its own wrapper prefixes and its own isRunning helper that reads task.session. In both views the running state and the terminal come from task->session. Two copies of this logic can disagree, and the session belongs with the group that starts and stops it.

I am moving the behaviour into one shared set of group actions, used by both the card and the node item. Those actions cover toggling all tasks, starting or toggling a task, opening a terminal, and the add and rename dialogs. Session lookup moves to the group, through isTaskRunning and sessionOf. Once the code is shared, what the card's tests pin down holds for the node item too. Fixing each view in place would keep two copies that can drift again.

The card's tests have to follow the new ownership. rowsFollowTheirProcesses and the group stop test read the shell's process id, the terminal text and the log path through group->sessionOf(task) instead of task->session. The wait for Start All to take effect becomes group->isTaskRunning(task), which also covers the case where no session exists yet. The service-level tests get the same substitution.

For rename, I want a data-driven test that covers both the task menu's "Rename Task" and the group menu's "Rename Group". The dialog should have exactly one field, with the placeholder "New task name" or "New group name", prefilled with the current name. Leading and trailing spaces and a tab are dropped on confirm. A name that is only spaces, or empty, leaves the stored name ("sleeper" or "Own") unchanged. Without that check a stray click could wipe out a name.

For failed starts, the simplest reliable trigger is a task whose directory is "/no/such/directory". I click either the row's runStopButton or the header's allButton. Then I check that exactly one message lands in Qt's log, that it starts with "Error starting a task: " or "Error starting a group: " as appropriate, and that the group does not report the task as running. The count matters: the old code wraps an onFailed handler inside another logging wrapper with a different prefix. If the error escaped synchronously and was also reported through the future, it could probably be logged twice or under the wrong prefix.

To see the log, I'll add a small class in the test's anonymous namespace that installs a message handler for its lifetime, collects the text into a list, and restores the previous handler on destruction. The failure may arrive asynchronously, so the test first waits with QTRY until the list is non-empty, then compares the size to one. I install the capture only after the page has settled, so unrelated startup messages do not count.